The structure window's memory figures (cells, weights, requested, free) can be wider than the area cleared for them, so digits land outside it and leave stray ink. Each figure should always fit its area, whatever the machine's memory, and the free-heap reader's name should describe what it returns.

Today putFigure takes preformatted text and right-justifies it at x after filling the area blue. Nothing checks the text's width. A long figure, such as the free figure now printed with %llu, can run past the area's left edge. The reader is also named readMemAvailable, but it does not simply read MemAvailable. It calls availableMemoryBytes, turns an unknown value into 0, and caps the result at FREE_HEAP_LIMIT (2^31 - 1). So I am renaming it to systemFreeHeap and saying all of this in the header comment.

For the width problem, I pass the raw value to putFigure and measure it in the small font. If the number does not fit between area.x1 and x, I divide by 1024 and try again with K, M, G and then T, so the text no longer runs past the area's left edge. The draw settings must be saved and restored around the measuring. The fixture's TearDown and the tests that restore freeHeapReader need the new name. The golden structure window should still match for small figures, and it would help to add a check for a huge value.